A headless run with --max-polls never ends if the game script loops without ever waiting for input. For example, a bare goto loop only stops when it is killed. The limit should also end such a run and exit with the same "polls ran out" code, so automated runs can't hang.

Today the onPump callback in HeadlessRunner::run ends the run only when headless_->host.polls() reaches options_.maxPolls. A script like "@top / A=A+1 / goto top" never polls, so the count never grows and the check never fires. I need a second condition that doesn't depend on polls. Wrapping the whole run in a wall-clock timeout would be flaky and slow. Counting frame-loop passes is deterministic, and the pump already runs once per step. So I'll keep pollsSeen_ and pumpsWithoutPoll_ on the runner, reset the counter whenever the poll count changes, and treat kRunawaySteps (one million) passes in a row with no poll as running out.

This only applies when maxPolls is nonzero, so unlimited runs still behave as before. It goes through the same ranOut_/closing path, so the exit code is kExitPollsRanOut. A test should run a goto loop with maxPolls set to 5 and expect that exit code.